Exporting a world to VRML has two problems. First, the files the world names as pictures or music are copied into ToGo if they merely exist, whatever they contain. A world can name any readable file, a system file for instance, and it ends up published beside the world. Only real pictures (GIF, JPEG, PNG) and real music (MIDI, WAV, MP3, Ogg) should be copied. Anything else should be reported and left out. Second, positions and other numbers too large for VRML are written as they stand. They should be left out of the export, and the user told which ones.

Today findWorldFiles resolves each used picture's path and the music path, and the only question it asks is Files::fileExists. If the file exists it goes into the copy list, and fillExport copies it into ToGo. The world text controls those paths, so any readable file on the machine is copied under the name the world gives it, whatever its extension. On the number side, writeFrameStart writes StartPosX - 50, StartPosY - 50 and StartAngle straight through vrmlDouble. The cube, picture, object and text writers likewise have no way to drop an item whose numbers VRML cannot hold, and nothing reports it.

For the files, I want to judge by content, not by name. A helper, contentOf, reads the first 512 bytes and hands them to a predicate. It returns one of three answers: the content fits, the file is foreign, or the file could not be read. For pictures I feed the head into a QBuffer and ask QImageReader::imageFormat, accepting only "gif", "jpeg" and "png". That reuses Qt's own sniffing and saves me writing magic-number tables for image formats. For music, Qt has no equivalent, so I check signatures by hand. "MThd" marks MIDI, "OggS" marks Ogg, "ID3" marks a tagged MP3, and RIFF with "WAVE" at offset 8 marks WAV. A first byte of 0xFF followed by a second byte whose top three bits are set marks a bare MP3 frame.

An unreadable file is a judgement call. It is not shown to be foreign, and the copy step will fail on it anyway with its own message. So I treat Unreadable like Fits: the file is still added, and the copy error explains why it failed. Only Foreign is refused. The warnings keep their old shape, but the reason in the middle changes. A file that does not exist still says "not found". An existing file with foreign content says it "is no GIF, JPEG or PNG picture" or "is no MIDI, WAV, MP3 or Ogg music". The seen set still makes each bad picture path report only once, and refused music still drops withMusic, so the Sound node goes too.

For the numbers, I thread a QStringList leftOut through buildWorldText and into writeFrameStart, writeCubes, writePictures, writeObjects and writeTexts. Those writers, and a Vrml::fits check over a list of doubles, live in other files and need matching changes there. The starting point is a special case: the Viewpoint cannot simply be omitted. When its numbers do not fit, I fall back to a default-constructed World's start values and note "the starting point (a new world's is used)". ExportVRML then turns a non-empty leftOut into one warning. The warning lists at most ten items, followed by "and N more", so a world full of runaway cubes does not flood the dialog. This warning is added only after the text builds successfully, because on failure the export returns early.

The buildWorldText signature gains a parameter, so every caller needs updating. That probably includes tests and any command-line export path.

Tests should pin down several things. The existing ToGo fixtures must now hold real signatures, since plain text bytes would be refused; prefixing "GIF89a" or "MThd" to the path keeps every file distinct. A picture or music file with foreign content is left out and warned about once, with the right reason. A missing file still gets "not found". WAV detection should be checked against a minimal RIFF/WAVE header. An out-of-range start position should produce a new world's viewpoint plus the left-out warning, and the list should be truncated past ten items.